Several test fixtures each carry their own copy of the code that builds a fresh, empty per-test folder under the temp directory. A few tests also use fixed folder names, and one never clears its folder. The goal is one shared way for every test to get a clean folder named after the running test, so a fix made once reaches every test.

Right now PreviewFixture has a static FreshFolder that reads the current gtest TestInfo and builds temp_directory_path()/"morvane-tests"/"Suite.Name". It calls remove_all and create_directories and uses the result to set root_. AppFixture has the same code word for word. SimPlatformTest has a FreshRoot that differs only by a "sim." prefix. The SimPlatformOptionsTest cases write into fixed folders such as "sim.programs". RecorderAsCreated calls create_directories but never clears the folder, so files left from an earlier run can carry over into the next one.

I'll move the helper into a shared test_folder.h as FreshTestFolder, with an optional name prefix so the sim tests keep their "sim." naming. Here I drop FreshFolder, include the header, and set root_ from FreshTestFolder(). The folder is still named after suite and test, so the preview tests should land in the same place as before. The fixed-name tests will then get per-test folders, which is fine because nothing reads those paths by name. The one thing to pin down is that the helper clears the folder first and then creates it. Otherwise leftover files could quietly change what these tests see.